The end-to-end test compares the examinee table and the group sheet cell by cell against an independent implementation. For the workbook it no longer matches how the examinee table writes the test date: the workbook stores it as a real date cell, but the test still expects the date as text. The test should accept the workbook's date cells, and its description should no longer claim numbers are compared at full precision.

The workbook test for the examinee table reads the cells back through workbookRows, passes them through examineeRows and compares them with the rows from data/make_endtoend.py. Those expected rows hold the "Дата" column as text. A spreadsheet date cell reads back as a serial number, so the comparison fails on that column. I could have the reader turn serials back into text, but the comparison should reflect what the workbook actually stores. So I convert the expected side instead: for the workbook only, I find the "Дата" column by heading and replace its text with the days since 30 December 1899, the spreadsheet epoch.

The date text may come as dd.MM.yyyy or as M/d/yyyy, so I try both formats. If neither parses, the cell stays unchanged and the comparison reports a plain mismatch instead of hiding it. The CSV test keeps comparing text. The header comment should now say the numbers are compared as the tables carry them, since the table gives some values to six significant digits. The test should pin the date column as a serial number in the workbook.